Exporting a picture from the command line always renders the finished drawing. There is no way to export it as it stood partway through, the way the replay shows it after a given number of steps, where one step is what one undo takes back. I want export to accept a step count and render only the picture up to that point, without the turtle. Asking for more steps than the picture has should fail with a clear one-line message, in Danish or English, saying how many steps it has.

Today render_picture_file checks the name against the window's rule for pictures, opens the file with the size limit, and loads the list with hent_liste. It then copies model, afstand and the list into the State and calls rebuild_plain on the whole of s.billede. Nothing can cut the list short, so only the complete picture can ever be exported. What I need is a way to stop at a step boundary. "Step" has to mean the same thing as undo and the replay, so I'll use trin_ender from turtle/undo.h rather than counting list entries myself. A homemade count would drift from what undo considers one step.

I'll add an optional trin parameter that defaults to nullopt, so existing callers keep their current behaviour. trin_ender probably returns the list length at each step boundary, with the empty picture first. That would make index trin mean "after trin steps", make ender.size() - 1 the number of steps, and make trin 0 a blank picture. I still need to confirm that it always returns at least one entry, or ender.size() - 1 would wrap around. Any trin at or beyond ender.size() returns a new ExportError kind, too_few_steps, carrying that count. Otherwise I resize s.billede to ender[trin] before the rebuild. Since the rebuild goes through rebuild_plain, no turtle should appear.

ExportError gets a trin field, and every existing brace initialisation can add a fourth value. message() needs a case for the new kind, in both languages. The command-line parsing and its help text still need a look so that the value is actually passed in. Tests should cover: step 0 gives a blank canvas; the last valid step matches the full render; one step past it gives too_few_steps with the right count and the "has only N steps" / "har kun N trin" message; and no trin renders the same as before.